Fixed-width columns are built in several places, and each one has its own copy of the "cut to width, then pad" logic. The cash register rows, the cash printout and the record-window alignment helpers each do it slightly differently. I want one shared way of fitting text into a fixed-width column, left- or right-aligned, so every report and grid lays out text the same way.

In this file, `RigaCassa::cella` uses a local helper, `fissa`. It takes the first `larghezza` characters of the text and left-justifies the result with spaces to that width. It covers the date, operation, user, insertion date and insertion time columns. The print code has its own `RigaStampa::spazio` doing the same thing on a `QString`. The record-window code has `AllineaSinistra` and `AllineaDestra`, which branch on the size and truncate or justify. These are three copies of one rule. Descriptions can now be very long, since the operation combo's length limit is being lifted, so any difference between the copies would show up as misaligned output.

I'll put a shared `incolonnaSinistra` (and `incolonnaDestra`) in a small header, `TestoFisso.h`. I'll delete `fissa` and call the shared function at each column. The widths 10, 100, 25, 10 and 5 stay as they are. `testo()` returns a `QStringView`, so the shared function has to accept a view as well as a `QString`. The number column keeps its own `leftJustified(6)` without truncation, so a long count still shows whole. The amount columns are unchanged. A test should check that text longer than the width is cut to exactly that width, that shorter or empty text is padded with spaces to the width, and that right alignment pads on the left.